The main window's "System Info" menu entry does not yet open anything. After connecting, a user should be able to open a System-Info window that lists the device's firmware and hardware versions, with the first-generation PX710 and the PX710-PLUS each getting their own layout. The rows should fill in within seconds of going online and stay current after later status updates, so support can read the versions off the screen.

The main form header already implements the main-view interface methods for panels, mode image and menus. It has no visibility queries for a system window and no way to show, close or refresh one, and it holds no pointer to such a window. Presumably the view interface now declares SystemVisible, PlusSystemVisible, ShowSystemWindow, CloseSystemWindow and RefreshSystemWindows, and the presenter calls them when the menu item fires or a status update arrives. So the header needs those overrides plus forward declarations of Tsystem_info_form and Tsystem_plus_info_form. It also needs two members that start as nullptr, so each window is made only when first shown. A PLUS therefore never creates the first-generation form. I'll add SystemForm() and PlusSystemForm() accessors next to the other test getters, so tests can reach the grids.

One detail is the DSP firmware line. The plain window logs it once per connection, so the form has to remember the connection state it last saw. A bool systemConnected member does that: when the state flips, RefreshSystemWindows resets the form. It then refreshes only the windows that are visible. Tests against the simulator should check three things. For gen 1, the window is titled "System-Info", has 12 rows and shows firmware "01.35.05a" within a few seconds. For gen 2, the plus window has 6 rows and shows "PX710-PLUS 2.3". And SystemForm() stays null on a PLUS.